When the launcher runs as a windowed program started from Explorer, it has no standard input, output or error. A detached start should still launch the target program in that situation and not fail. That is how ordinary users start it, so self-update and similar hand-offs depend on it working.

Right now `create_process` always sets the extended startup record size and always passes `EXTENDED_STARTUPINFO_PRESENT`. This happens even when there is nothing to inherit and no attribute list gets built. A process started from Explorer has null standard handles, so `inherit` is probably empty. The start then goes to CreateProcess with an extended record whose attribute list was never filled in. That is likely why the detached start fails there.

I'll only announce the extended record when `attributes.list` exists. In that case `cb` is set to the full size. Otherwise `cb` is the size of the plain `StartupInfo` and the flag is not set. I prefer this to building an empty attribute list just to satisfy the flag, because nothing needs to be passed in that case. The `CREATE_NO_WINDOW` and environment handling stay as they are. The test clears all three standard handles with SetStdHandle, calls `spawn_detached`, and restores the handles before asserting. That way a failure doesn't leave the test runner without its streams. It then checks that the fake program writes its record file.